On Windows there is no way to look at or use the backups the app keeps. A user who wants an earlier state of a character's saves cannot see which backups exist, when and why each was made, or how many saves it holds. They cannot put one back, and they cannot clear out backups they made by hand. The Qt build is getting a Restore list for this. The Win32 build needs the same thing: a dialog that lists a character's backups and offers Restore, Remove and Close, and that tells the main window when the saves on disk change.

Today the Win32 dialog set that systemDialogs() hands out has six entries: character prompt, yes/no, tell, sort-plan confirmation, progress and popup menu. It has nothing for backups. The shared logic, app::BackupsWindow, talks to a view through app::BackupsView. That interface asks the view to set a title, fill rows, show the store size, report the selected row, confirm, show a message, run work with progress, and signal savesChanged. The Qt side implements it as a QDialog with a table. Dialogs probably gains a slot for this, so the Win32 build needs a function of the matching shape, taking an owner, a BackupsSource and a savesChanged callback. Without it the Win32 build has nothing to put in that slot.

The file already builds dialogs in memory with DialogTemplate and passes context through DialogBoxIndirectParamW. I'll follow that pattern rather than add a resource script. The template is a modal, centred frame holding a report-style list view (single selection, selection always shown), a static line for the store size, and three push buttons: Restore, Remove and Close. Close takes IDCANCEL, so Escape and the system close box end the dialog the same way. The view object is a class implementing BackupsView that owns the BackupsWindow logic. It lives on the stack in the show function and is passed as the init parameter. The dialog proc stores its pointer in DWLP_USER on WM_INITDIALOG and routes the two command IDs to onRestore and onRemove. All behaviour stays in the shared logic; the Win32 layer only translates.

The view can't touch its controls until the dialog exists. So attach() runs from WM_INITDIALOG. It looks up the list, turns on full-row select, inserts the four columns (Made, Why, Saves, Newest save) to match Qt, and only then calls onOpen. That way the first setRows and setTitle land on real windows. The other view methods reuse the file's existing helpers: askYes, tell and win32::runWithProgress, all owned by the dialog rather than the main window, so the boxes stack properly. savesChanged forwards to the callback if one was given.

There are a few edge cases. setRows must clear the list before refilling, because restore and remove will call it again. When rows exist I select and focus the first one, so Restore works without a click. selectedRow returns whatever LVM_GETNEXTITEM gives, which is -1 with nothing selected, and the logic has to treat that as no choice. The made time arrives as a UTC saves::SystemTime. I convert it with SystemTimeToTzSpecificLocalTime, fall back to the raw UTC value if that fails, and format it with the user's short date and a time without seconds. That roughly matches Qt's local short format. Zeroed times from unparseable text will format oddly, but they don't crash.

The list of function pointers in systemDialogs() has to gain showRestoreList between runWithProgress and popUpMenu. That position probably matches the new field order in Dialogs, which still needs checking. Whatever opens the dialog from the main window also needs a look.

Tests of the logic belong with the fake view, and one already covers listing, restoring and refusing to remove automatic backups. For the Win32 view I'd pin down a few things by hand or in a UI test: the columns and rows appear, the first row comes up selected, Restore and Remove reach the logic, and Close ends the dialog.